Every interned name still carries a bucket link, and the table still keeps 250 bucket chains in ascending length order plus a per-bucket map of the last entry of each length. Lookups no longer use any of this; they go through the text index. So each new name pays for ordered chain linking and a map update for nothing. Please drop that bookkeeping so that interning only keeps what lookups and flags need, with unchanged results.

Right now NameTable holds three structures for one job. The deque gives stable storage, and NameIndex answers lookups by text. The buckets array, each entry's next pointer and the lastOfLength array of maps exist only to keep the chain order the header comment documents. The comment on index already admits that walking a chain per lookup would dominate a run with tens of thousands of names. The chains survive only "for those who walk them". Before I take them out, I have to search the project for anything that reads buckets, next, lastOfLength or NameBucket. I expect to find only the interning code that links new entries. If a real walker turns up, it should iterate the deque instead, which keeps insertion order. I prefer removing the chains to keeping them cheaper, because nothing needs their order and every insert pays a map lookup to keep it.

The header loses kNameBuckets, the NameBucket declaration, the next field and the chain part of the comment. It no longer needs array or map. The source file then has to drop NameBucket's definition and the linking step in the intern function. I also want to delete CopyStreamDoublingAt, since it looks unused, but that needs a project-wide check first. Tests should pin down three things. Interning the same text twice gives the same NameEntry with its flags intact. Texts that differ only in case get different entries. An empty text gives none. A large batch of names should all resolve correctly.